When an alert has a time-out, the automatic answer and when it happens ("answers Yes at …") is only given to screen readers. Sighted users get no visible sign that the dialog will answer or move on by itself, or when. Please show that same sentence on screen as a quiet line under the message. When the time-out is near it should give the exact second. The time-out should also fire on time rather than a second or so late. The message area should give up room for the line, but the buttons should not move.

Today the constructor wires up the UI widgets, connects actions and sets up desktop integration. setupDefaultState hides every optional control, and makeTimer builds every timer with Qt's default timer type. The time-out notice exists only as part of the accessible description that describeWindow puts together. The form needs a label for the time-out line. I'll cache it as m_timeoutTxtFld and add it to the list setupDefaultState hides, so it starts hidden like the rest.

Placing the line changes the message view's geometry. I'll record the designed geometries once in the constructor: the message view's frame without the line, and the label's place in the message column. Then showTimeoutNotice can always shrink or restore from a fixed base instead of from a shifting current size. Resizing the view can disturb its scroll position, so I also start watching the message scroll from the constructor, probably through a new watchMessageScroll helper.

For timing, a coarse QTimer may fire up to 5% late, which for 30 s means 1.5 s. That is wrong once the window tells the second. I'll add a Qt::TimerType parameter to makeTimer that defaults to CoarseTimer, so fades, progress and command polling keep their current behaviour. The time-out asks for PreciseTimer. I chose a parameter rather than a separate factory because only the type differs.

Tests should check three things. The label is hidden by default and after the notice clears, and the message view then returns to its stored frame. The time-out timer reports Qt::PreciseTimer while the other timers stay coarse. A very short time-out still fires, because the millisecond clamp is unchanged.